The field map window gives no way to keep the map at a fixed scale, and even if it did, the preference would be forgotten on restart, unlike the language and the recent designs. I want a fixed-scale choice in the map window's View menu that the user settings remember across sessions. Alongside this, text passed between Qt strings and the stored language name should go through the project's shared UTF-8 conversion.

UserSettings wraps a QSettings and already stores two values, Language and RecentDesigns, each under a named key constant and followed by sync() on every write. The map window is gaining a checkable fixed-scale action whose initial state comes from the settings and which writes back when toggled. So I need a reader and a writer for a new boolean under its own key. Reading with a default of false means a user who never touched the option, or an older settings file without the key, gets the current unfixed behaviour. The writer mirrors WriteRecentDesigns and calls sync() immediately, so the choice survives a crash.

The Language getter and setter still use toStdString and fromStdString directly, while the other changed files are switching to ToUtf8 and FromUtf8 from a shared header under lang/, which I include here. The conversion helpers should probably keep a non-ASCII language name intact. A test should check that a fresh settings object reports false, that writing true reads back true after reopening the store, and that a language name with accented characters survives a write and a read.